Today a Presenter only shows a handed-over frame when whoever owns it remembers to call ServeTurn, and window events reach it only if someone forwards them. The presenter should be served on every turn of the main thread, and get its window events, for as long as it lives. That removes a manual step that is easy to forget. The hand-over test should exercise that path.

Right now the Presenter constructor just stores the renderer and texture. Nothing drives it, so the test calls presenter->ServeTurn() directly after the drawer thread joins. I want the presenter to take part in the main thread's turn machinery. Its constructor registers a turn task that calls ServeTurn and an SDL event handler that calls HandleEvent. It keeps both registrations as members so they are dropped with the object, which is why the constructor moves out of line. Tying the registrations to the object's lifetime is better than asking callers to register and unregister by hand. The header comment should also say the presenter is main-thread only.

The test then calls platform::ServiceTurn() and expects ShownSerial() to be 3, the newest frame. For the expose check, I clear the renderer first. Without that, the pixels from the earlier present would still be there, and the check would pass even if the expose never redrew the frame.